Batch rendering needs to accept television frame rates such as 29.97 through `--fps` and write them into the AVI as the exact NTSC fraction, 30000/1001, not as a rounded rate. Without this, frame counts and the video's length drift from broadcast timing, and other tools report an odd frame rate. The frame count still has to cover the last event in the take. Rates of zero, malformed numbers like "29.9.7" and values that are too high, such as 1000.5, should fail with the usual usage exit code and a clear message naming `--fps`.

Batch mode derives the frame count from the take's last event and writes an AVI whose rate and duration tools can read back. A decimal rate like 29.97 needs care: if it is stored as a float or turned into 2997/100, the container shows a rate nobody expects and the duration no longer equals frames times 1001/30000. So the rate should be held as a rational. Decimal input that matches a 1000/1001 television rate should snap to N×1000/1001, so 29.97 becomes 30000/1001. Reducing the literal decimal would also be exact, but it gives the wrong fraction for NTSC, so I prefer recognising those rates.

The frame count has to use the same fraction. An event at 1.5 s falls at 1.5 × 29.97 ≈ 44.96 frames, which rounds up to frame 45, so the render should report "frame 46 of 46". Discovery should then show a frame rate of "30000/1001" and a duration of 0:00:01.534866666, which is 46 frames of 1001/30000 s. Any leftover float multiplication in the timing code probably needs a look so it uses the rational.

Parsing has to reject three inputs with exit code 64 and a message that mentions `--fps`. The first is zero, since there is no rate to divide by. The second is text that is not one number, such as "29.9.7", which a lenient parser might read as 29.9. The third is a rate above the upper bound, which 1000.5 must exceed. The tests should check the reported frame count, the rate and duration read back from the file, and these three failure cases in the existing table.